The game boards hard-code their own green and red for win and loss through board-painting helpers. Other views, such as the usage bar and trigger badges, hand-write their own RGB values too. Wanted: the tic-tac-toe result text takes its colours from one shared system palette, so every view matches.

Today TicTacToeView::paintGameOver begins with "YOU LOSE!" in standardRed(). It switches to "DRAW!" in style_.textColor when result.isDraw(), and to "YOU WIN!" in standardGreen() when the winner is TicTacToeCell::x. Those two functions live in the board-painting helpers and return fixed RGB values. Hangman calls them too and snake calls standardRed, while the usage bar and the character-editor badges write near-identical literals of their own. The palette is duplicated, so the colours can drift apart.

I am removing standardGreen and standardRed from BoardPainting and using SystemColor::green and SystemColor::red from state/system_color.h. BoardPainting keeps withOpacity as an alias of Color::withOpacity, so callers of that helper need no change. Hangman and snake have to switch in the same step, or they will fail to build. The win, lose and draw branches and the draw colour stay as they are; only the palette source changes. A test should check that each outcome's text still gets its expected colour. I still need to confirm that SystemColor's values match the old literals, or accept the small shift.